Each streamed item currently makes the duplicate-key tracker drop all of its set memory, so every value pays again for the same small allocations. Small sets should keep their memory from one item to the next, and that kept memory must still count against the new item's parse budget.

Today `set_budget` calls `reset`, and `reset` calls `release()` on every built level. It then re-binds each level with `bind(allocator_, budget)`. So every item starts with empty sets, even after an object of a few keys. `object_end` already uses a better rule: it releases a set that holds more than 4096 heap bytes and only clears smaller ones. I will move that rule into a shared helper, `close_set`, and call it from both `object_end` and `reset`. Memory then stays held only up to that bound for each built level.

Kept memory raises a budget problem. A set that keeps heap bytes has to charge them to the new budget, because the old budget no longer exists. So instead of `bind`, each level gets `rebudget`, which points at the new budget and adds `heap_bytes()` to its `in_use`. Nothing is subtracted from the old budget. The allocator is bound once and stays put. The caller currently sets the budget before `parser_init`. I will move that call after `parser_init`, because `parser_init` probably resets `in_use` and would otherwise wipe out the charge. That still needs a look.

Tests should check three things across stream items. First, a small object's keys cost no new allocation in the next item. Second, `in_use` at the start of an item includes the bytes the tracker kept. Third, a set over 4096 bytes is freed, and duplicates are still caught after a clear.